When a delete is refused because the record is still referenced, the referential integrity error should ask whether to try the delete again, not just report the failure. The securities test for a product with trades needs to answer that question and still show the product kept.

Today AProductWithTradesIsNotDeleted queues a single ButtonYes in ui.messages, which answers "Confirm Delete". It then calls UpdateSecurities with DeleteRequest and expects the titles to begin with "Confirm Delete" followed by "Referential Integrity Delete Error". If that error becomes a yes/no question offering a retry, the scripted answers run out after the first dialog. So the test has to queue a second reply. I pick ButtonNo. A Yes would probably just retry against the same trade and be refused again, which tests nothing new and could keep looping while answers remain. No ends the attempt and leaves the product in Securities.

I comment both answers so the order of the two dialogs is clear. The same second ButtonNo goes into the refused-delete tests for account types, categories, investments and vendors, because they all pass through the same error. The vendor test also has an empty company that is still deleted, so I need to check that one No is enough for its whole run. The test should pin the order of the dialog titles and that the referenced product is not deleted.